Several plays in the move executor do nothing unless the program outside the engine wires them in. These are the tableau redeal from a stock click, a completed King-to-Ace run leaving for its foundation, the pair and selection targets, and poker squares scoring. With no wiring, a redeal is counted but the tableau is never dealt again. Completed runs stay on the table, pair clicks move nothing, and the poker grid is never scored. The engine should carry out all of these plays by itself. A completed run should leave from any tableau pile after a move, including the pile a card came from.

Today the executor reaches these plays through `GameFlowPort` hooks: `RedealTableau`, `CheckKingRunToFoundation`, `PlayPairTarget` and `ScorePokerGrid`. Their defaults are empty or return false. `StockClick` adds the redeal undo code, bumps `RedealsDone` and clears the marker, and then hands the actual redeal to a hook that may do nothing. `PlayPairTarget` for "Selezionate_Dest", "Selezionate_Fila" and "Stock_To_Pile_Monte_Carlo" returns false unless a flow is wired. Poker scoring goes the same way, both in `PlayToPile`'s tail and in `RecalcScore`. So play depends on a port that the program has no reason to fill in. Only `GameOver` really belongs outside the engine.

The fix is to call engine code directly. I'll include the redeal, pairs and poker headers and call `RedealTableau`, `PlayPairTarget` and `ScorePokerGrid` as plain functions. The three pair target names move behind one predicate, `IsPairTarget`, which should probably cover exactly the same names. The hooks then come out of `GameFlowPort`, leaving only `GameOver`, and the comment there changes to match. `RecalcScore` also switches to the direct poker call. Poker needs a way to draw its panel and mark a hand, so `ViewPort` gains no-op methods for the panel text and the hand highlight. That keeps display behind the view port, where it belongs.

For King runs I won't keep a per-pile check at each place a card lands. The old calls fired only for the target pile in `PlayToTableau` and for dealt piles in `BatchDeal`. A run that a move exposes on the source pile was never looked at, and pair plays never triggered a check at all. One sweep over all tableau piles in the common tail of `PlayToPile` covers every kind of move. It runs only when `r.moved`. When it moves anything, I set `r.fromTableau` and recompute `GameWon`, because the foundation just filled and the win verdict made earlier in the step may be stale. The sweep sits before the "Mazzo" redraw and before scoring, so the score reflects the run leaving. Reserve-only deals, which were skipped before, are now swept too. That is harmless, because the sweep only acts on a completed run.

Tests change as well. The fake flows lose their counters for redeals, king-run checks and poker scoring. The score test currently expects a recorded -1 call. It should instead build a real grid of five piles holding cards 1 to 4 and 14, one row with a pair, and expect the score "2".

Beyond that, a test should show three things. A tableau move that completes a run on the target sends it to the foundation in the same step, and one that exposes a run on the source pile does too. A redeal stock click actually deals the tableau again. A pair click on a complete selection moves cards and reports `moved`.